The test sources are not written in the project's house style. Function and test bodies open their braces on the same line as the signature. Long calls are wrapped by hand, and aligned comments are padded with extra spaces. The tests should be brought into line with the formatting the rest of the code follows, so that diffs stay clean and formatter runs leave them untouched.

In this file, inkBox, renderText and the FontText.SameRelativePlaceInTwoViewportSizes test all put their opening brace on the signature line. The QRectF return in inkBox is split by hand after the second argument. The other test files do the same in their helpers and TEST bodies, for example litExtent, horizonRow and saveQtImage. Some of them also pad their trailing comments into columns, or squeeze a whole struct or a short PrintTo onto one line. None of this is a behaviour problem. It is drift from the brace-on-its-own-line style for functions and from the column limit the formatter enforces.

I want to reflow the files exactly as the formatter would, rather than tidying selected spots by hand. That means function braces move to their own line, wrapped arguments fill each line as far as the limit allows, and comments get a single space before them. No logic, expected values or tolerances change, so no new test is needed. The existing tests should build and pass exactly as before.